The grid type and its definition loader live in the `host` namespace next to host services like message boxes and progress sinks. That blurs what belongs to the host layer and what belongs to the grid. The grid types should live in their own `grid` namespace so every caller names them by that namespace.

This test fixture has two helpers that take `host::Grid`. `append` inserts rows and sets the `xh` and `jg` columns, and `column` reads one column back as strings across `rowcount()` rows. The grid type is moving out of `host` into `grid`, so these signatures have to say `grid::Grid` or the tests stop compiling. I am not adding a `using` alias or a forwarding typedef in `host`. A shim would keep both spellings alive and leave the layering just as blurred.

The same rename reaches the headers and sources that pass grids around: `drwj`, `cutNames`, `walkFolder` and `ue_dir`. It also reaches `loadGridDefinition`, `GridObserver`, benches and other tests, while `host::ProgressSink`, `host::Host` and `host::NullProgress` stay in `host`. The rename changes no behaviour. Success means the existing tests build and pass unchanged, and a search for `host::Grid` probably comes back empty.